The test sources are not formatted consistently with each other. Include order, trailing-comment alignment, line wrapping and operator placement drift from file to file. That makes reviews noisy and invites formatting churn in unrelated changes. The test files should follow the project's formatting rules consistently, with no change in behaviour.

In this unit-test file, the include of g711/CG711.h sits between the platform/playsdk headers instead of in sorted order. The trailing comments on the two setup lines in framerSkipsGarbageAndBadLengths are padded far past the code and are not aligned the way the formatter aligns them. The neighbouring test helpers have the same drift: wrapped parameter lists, packed initializer lists, and operators at line ends instead of line starts. The cause is probably that these files were edited by hand or under different formatter settings.

The fix is to run the project's formatter over the test sources and accept its output. Hand-tweaking only these lines would leave the rest out of step. Nothing semantic may change: the byte vectors, the 0x7FFFFFFF length and the include set stay identical, only their order and whitespace move. The existing tests should still build and pass unchanged. That is the check, since no new behaviour needs pinning.